Restoring a register from a saved copy that was made with Access can take a long time, because every row has to be copied into the new file. During that time the program shows only the busy pointer and seems frozen. The operator should see, in the main window's status bar, how far the copy has got: a count of the rows done out of the total, labelled with what is being restored. The count should disappear once the restore ends, whether it succeeds or fails.

Today restoreRegister closes the live connection and calls RegisterCopy::restore with the chosen file, the live path and the schema kind. Nothing else happens until that call returns or throws an OstraleError. RegisterCopy::restore now takes an optional AccessCopy::Progress and reports rows done and total for an Access source. I pass it a callback that writes to the status bar of app.mainWindow(). The message is formatted as "%1: %2 di %3", using saved.restoreTitle as the label.

I wrap this in a small non-copyable CopyProgress object scoped inside the try block. Its destructor clears the status bar, so the message goes away both on normal return and when restore throws, before the catch reports the error. Clearing the message by hand after the call would miss the exception path. The main window may be null, for example when no window exists yet, so every access checks m_main first. Because the copy runs on the GUI thread with no event loop turning, showMessage alone would never be drawn, so I call repaint() on the status bar after each update. I still need to check that the Progress callable type accepts a lambda that captures a const reference. A test should pin down that the status bar is empty after both a successful restore and a failing one, and that a restore from a non-Access source still works without any progress calls.